A few spots in the analysis component and its AnalysisControls tests are laid out differently from what the project's auto-formatter produces. These include the paramUIUpdates expectations in two tests and the ternary inside writeStoredAnalysis. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated changes. They should be brought into line with the formatter's output, with no change to behaviour or to what the tests assert.

The test file has two EXPECT_EQ calls comparing paramUIUpdates(mark) against a literal vector of rows. The first is in ANewInstanceStartsOneAnalysisOnTheTickAfterItsFirstUpdate and the second in ARefreshUpdatesAnalyseThenCancelAndShowsTheButtonThatApplies. Both are hand-wrapped. The first puts the macro's first argument on the opening line and stacks the four rows under the brace. The second lets the expected vector run long after a continuation indent. The formatter breaks them differently: the opening parenthesis is left on its own line, and each argument goes on an indented line of its own. Under that style the four rows of the first vector fit together on one line. The other file has the same issue in writeStoredAnalysis: the setArbValue call is broken before the argument rather than at the ternary.

I could keep the one-row-per-line layout, which reads a little better as a table, by fencing it with formatter-off markers. But that is a one-off exception that others would have to remember. Accepting the formatter's output keeps future formatting passes from touching these lines at all. The only thing to check is that nothing semantic moves. Each expected row must keep its content and order: analyse "0", cancel "0", analyse disabled, then cancel with "Analysis progress: 0%" in the first test, and the "42%" pair in the second. The writeStoredAnalysis ternary must still pass nullptr when there is no analysis. The existing tests should pass unchanged.